The work-time editor window is not available when the application starts. Only the main window and the main issue window are created at startup, so work-time editing is missing from the running program. It should be built at startup along with the other windows and kept for the whole session.

Today CreateApplicationWindows creates only mainfrm and mainissuefrm. The comment in the function lists the editors and dialogs in the order they are meant to be built: Tsubissuefrm, Tcodefrm, Tproductfrm, Tlistfrm, Tcontactfrm, Tworkfrm, Tsettingsfrm, Townerfrm, Tfilterfrm. Each one is created hidden and kept until the program ends. Since workfrm is never created, the work-time window does not exist. The main form is also getting work-time handlers bound in its constructor, through BindWorkTimeHandlers next to the grid and filter bindings, and those handlers presumably expect the form to exist.

I will create workfrm right after mainissuefrm and include app/Unit10.h for its declaration. That breaks from the listed order, because the entries before Tworkfrm are not created here yet. The alternative is to wait until all of those exist. Creating it now gets the feature working. I still need to confirm that Unit10.h declares workfrm and that nothing in its construction depends on the skipped forms. A test should check that workfrm exists after startup and that opening work-time editing from the main form shows it.